The two status lines at the bottom of the main dialog cut off long text, such as a long save message or a trace line with a trigger count. Nothing shows the rest of it. Hovering over either status line should show its whole current text, so users can read what got cut off.

At present setStatusLine1 only calls setText on the StatusLine1 label. showStatusLine2 sets the StatusLine2 text only when it differs from what is already there. Neither sets a tool tip, so once the label is narrower than its text, the tail is gone. The simplest fix is to set each label's tool tip wherever its text is set. I do this in those two spots rather than changing the layout or eliding the text myself, because every update already goes through them. For line 1 I take the tool tip from line.text() after setText, so it matches what the label holds. For line 2 I set it inside the existing changed-text branch, which keeps it in step with the text. setStatusLine2 probably leads into showStatusLine2, but that still needs a look.

The tests should pin down both paths. After the save trace action, statusLine1's tool tip should equal status(). During a running trace, once the counted TRGs line has moved past its first updates, the line's tool tip should equal its text. That catches a tool tip left stale between updates.